When a host opens the instrument's panel but renders no audio (transport stopped, audio suspended, or nothing being processed), changes made from the panel, from MIDI or from the host wait in the queue for an audio block that never comes. The panel therefore shows none of them: a clicked key never lights, a program change never highlights. It should show each change promptly, within a couple of the panel's timer periods. No change may be lost or reordered, and when audio starts again it should sound exactly as if every change had reached the core in order.

Today every producer appends its changes to the queue and records them in hostSettings. Only takeCoreForBlock, called by the audio callback, applies them to the core. A producer takes coreBusy itself only when tryAppendRun fails because the queue is full. So with no audio, changes sit unapplied until the queue overflows. The held keys and other core state the panel reads are published only by whoever applies changes, so the panel stays stale indefinitely. The ordering guarantees are sound; the problem is simply that nobody applies the queue while audio is absent.

I want other threads to step in only once the audio callback has clearly gone away. Stepping in every time would contend with a running callback and turn its blocks into silence. So takeCoreForBlock notes a steady-clock timestamp and the block's length, which means it now needs the frame count, and its callers must pass it. The length comes from the instance's sample rate, falling back to 44100 Hz when the rate is below 1000, and is clamped so absurd values cannot overflow. Audio counts as absent once the quiet time reaches a 50 ms margin plus two block lengths. That is longer than scheduling jitter even with large blocks, and short enough that a change shows quickly. I could try to infer stalls from the blocksTaken/stalledAtBlock counters, but a counter only shows whether progress happened. Judging elapsed time would still need a clock, so a timestamp is more direct.

The new routine returns at once on the audio thread itself, when the queue is empty, when the quiet time is under the bound, or when coreBusy is already held: its holder will apply the queue. Otherwise it applies the queue in order, releases the core and requests a repaint. It never waits. A block that arrives in that window finds the core taken and renders silence, which matches the existing contract. The routine runs after a successful append in submitChanges, and the panel's timer on each platform must call it as well, so changes made before the timeout still show. The constructor sets lastBlockAt to the current time, so changes made just after construction still wait for the host's first block. The header's contract comment and the PluginInstance fields need updating to match.

Tests, for both the Windows and X11 panels: open the panel, let more than the absence interval pass with no audio, then press and release a key with the mouse, send note-on and note-off, and send a program change. Each must show within a short window. blocksTaken must still be 0, proving no audio block did the work. Rendering afterwards must sound like a fresh instance given the same events in order.